When the store server acting as gateway does not answer in the time allowed, the login screen treats it like a refused connection. If other terminals exist, it says it is "Unable to connect to the current gateway" and shows the raw address. If none exist, it shows "Unable to refresh orders list" with the URL. Staff cannot tell a silent gateway from an unreachable one, and an address means nothing to them. A timeout should say plainly that the store server did not answer, still offer the other terminals, and a later retry should sign in normally.

Today `LoginViewController::ordersRead` picks one of three messages when reading orders fails. With no Wi-Fi it gives the Wi-Fi warning. When `Session::getOtherTerminals` returns others it calls `offerOtherGateways()`, which takes no arguments. Otherwise it shows "Unable to refresh orders list (%@)" filled with `CommHelper::gateway()`. The error is never looked at, so a hang and a refusal produce the same message, and that message names the gateway by its URL. The cause is that `offerOtherGateways` cannot tell what went wrong, and the fallback alert always substitutes the address.

The fix is to pass the error into `offerOtherGateways` and to branch on `CommHelper::gotNoAnswer(error)`. For a no-answer, the wording comes from `gatewayFailure`, a new helper beside `gatewayName`/`gatewayNameFirst`. It returns "%@ did not answer" with the gateway named in the person's words, and falls back to `localizedDescription()` for any other failure. Building the sentence inline in the login screen would be simpler, but the closed-orders Re-Open and Re-Print paths need the same sentence, so it belongs in the shared naming helper. Refused connections keep the existing "Unable to connect to the current gateway (…)" text so nothing else shifts. The no-gateway-set branch, "Gateway missing…", stays as it is, because that situation has nothing to do with a timeout. In the no-other-terminals branch the URL stays for non-timeouts, which keeps the existing "(%@)" expectation valid.

The store server's name in this setup comes out as "The store server". So the alert with other terminals reads "Error / The store server did not answer. Would you like to select a different terminal as gateway?". The alert without them reads "Error / Unable to refresh orders list (The store server did not answer)". In `OrdersClosedViewController`, `reopened` and `reprinted` should use `gatewayFailure` as well. The list test that expected "Unable to connect <url>" after a hang needs its expectation updated.

For tests, I add a login test in which the "T2" terminal row points to 127.0.0.1:9 and `getOrders` hangs once under a 2000 ms `TS_SOCKET_CONNECT_TIMEOUT`. It checks the exact alert, that the buttons are Cancel and Bar, and that no screen opens. Then Cancel, tap Login, and the sign-in should go through with no alert. I also extend the no-Wi-Fi/no-terminal table with a Hang case, which gives `Case` a fault field, and apply the short timeout to every case.